Several source files no longer match the project's agreed formatting style. In this file, some statements run past the column limit: the kernel-compile failure message, the weight and bias buffer allocations, the input upload copy, the prediction deadline computation, and the cached-program lookup condition. There is also a stray blank line after the anonymous namespace opens. Running the formatter over the file therefore produces changes, which mixes whitespace noise into unrelated work and makes real changes harder to review. The file should come out exactly as the formatter would write it, with no change in behaviour.

The code in this file already works: it compiles the dense kernel and builds its pipeline, uploads each layer's weights and bias into private buffers, writes the input through a managed mapping, and waits on the command buffer until a deadline. The problem is only layout. Six spots are longer than the formatter's column limit, and there is an empty line between the opening of the anonymous namespace and the first constant. Other files are being brought into line at the same time. Those cover opening braces moved onto their own line for function definitions, includes sorted so that "Execution/Shared/DeterministicInputs.h" comes after the GPU headers, and long initialiser lists rewrapped. So this is one project-wide reformat to match the style configuration, not a rule invented for this file.

I want the result to be exactly what the formatter emits, not my own idea of a nice wrap. Otherwise the next person who runs it gets a diff again. That decides the shapes. The `fail(...)` concatenation breaks after a `+` and continues aligned under the argument. The `weights` `makeBuffer` call keeps its first two arguments on the first line and puts the storage mode on an aligned continuation. The `bias` call fits on one continuation line, so it breaks after the `=` instead. The `memcpy` breaks before the size argument. The deadline expression moves wholly onto an indented line after the `=`. The `if` with an initialiser in `programFor` breaks after the semicolon, keeping the `found != programs->end()` test and the device-name comparison together. Rewrapping by hand in a different way, for example one argument per line, would look just as readable, but it would not be stable under the tool.

Nothing semantic may move. The order of operands in the string concatenation, the argument order to `makeBuffer` and `memcpy`, the `predictionDeadlineSeconds` arithmetic, and the two-part condition that reuses a cached program only when the registry ID and the device name both match all stay identical. Only whitespace and line breaks change. The comments, including the one about a multiple of the device's preferred width, stay exactly as they are. I also leave the `denseKernelName` and `predictionDeadlineSeconds` definitions as they are, except for the blank line above them.

The same formatter run should be applied to every other file it would touch, so the tree is consistent in one step. That probably includes the OpenCL backend, the Metal invocation builders, and the fake GPU device used by the tests. Any file that is deliberately excluded from formatting still needs a look, so I do not reformat something meant to be left alone.

No new test is needed, because behaviour is unchanged. The existing suite, including the tests that run on the fake device, should pass untouched. The useful check is idempotence: running the formatter again over this file and the others should report no changes. If the project has a format check, it should come out clean afterwards.